The single-argument fast bind lives as a header helper used only by the vectorcall entry. That splits one decision across two places and leaves an extra inline function in the shared header. The entry point should decide and bind on its own, with calls behaving exactly as before.

Today `bind_single` sits in the header. When `nargs == 1` and there are no `kwnames`, it stores `args[0]` in `output.slots[0]`. Otherwise it falls back to `extract_arguments_fastcall`. `vector_entry` picks between that helper and the general extractor based on `D.signature.single()`. So the decision to bind a single positional directly is spread over a header helper and the template. The helper exists only to serve that one choice, and it probably has no other callers, but I still need to grep to confirm that. I'm folding the three-part condition straight into `vector_entry` and deleting the helper. The alternative would be keeping the helper and calling it unconditionally, but then a signature check would move into the header for no gain.

For edge cases, a single-parameter member called with keywords, or with zero or two positionals, must still go through `extract_arguments_fastcall`. Any error it reports must still be returned before `guarded` runs. Tests should cover `f(x)`, `f(key=x)`, `f()` and `f(x, y)` on a single-parameter method. They should confirm the results and error messages are unchanged.